In the split-word triage table, a word the user is learning can be marked only with the cell's learn button, or not from the keyboard at all. Keyboard triage already covers Return, Ctrl+Return and Ctrl+U. I want a Ctrl+I shortcut that marks the selected word as being learned, together with the sentence it appears in, so triage can stay on the keyboard.

Right now the table view reports Return, Ctrl+Return and Ctrl+U with the selected row through returnKeyPressed, commandReturnKeyPressed and unwantedKeyPressed. The controller turns unwantedKeyPressed into triage(row, TriageAction::registerUnwanted). Nothing routes a "learn" action from the keyboard. I'll add a learnKeyPressed(qint64 row) signal next to the others in the header and update the class comment so it lists the signal. keyPressEvent emits it for Ctrl+I, checked ahead of the Down handling, and then returns. I'm doing it this way rather than having the view call into the model directly, because the view only reports rows and the controller decides what to do, as the other triage keys already do.

In the controller I'll connect both this signal and the cell's learnBtnTap to triage with a new TriageAction::learn. That case calls appModel_->learnWord with the word, the row and the row's whole sentence, or an empty string when tableModel_->sentence gives nothing back. triage already returns early while the text is splitting. A test should check that Ctrl+I emits the selected row, that plain I does not, and that an empty sentence goes through when there is no sentence.